Trigger stepping costs too much in scenes with many selectables. For every trigger and every other selectable, each step builds the other agent's whole world transform and runs the full oriented box intersection, even though most pairs are far apart and plainly not touching. I want far-apart pairs settled much more cheaply. Enter and leave results must not change in any case: not for boxes that barely touch, not for hidden agents, not for agents without a node, and not for broken (NaN) transforms. Trigger behaviour is gameplay-visible, so the speed-up must not alter any result.

Today `Trigger::Test` sets `isInside` to true when the other agent is not hidden and `BoundingBox::IntersectsOriented` accepts the two boxes. For the other side it builds `WorldTransform(otherAgent)` (the node's global transform, or an identity transform when there is no node) on every call. As I understand the oriented test, its first step compares the distance between the two placements with the sum of the boxes' reaches, and it takes three square roots to do so. Most pairs in a step fail right there, but by then they have already paid for the full transform and the roots.

I want a cheaper filter that rejects a pair only when that first step is certain to reject it. I compute each box's reach squared the way the oriented test measures it. For each axis I take the larger absolute bound, using a small helper that behaves like `std::fmax` so the library call is avoided, and the reach squared is the squared length of that corner vector. The inequality (ra + rb)² ≤ 2(ra² + rb²) lets me compare the squared distance against twice the sum of the squared reaches with no roots at all. A factor of 2.0002 instead of 2 leaves room for the rounding in the roots and the sum. The filter gives up some tightness in exchange, but any pair it does not reject still goes to the full test, so results cannot change. I use only `GetGlobalPosition()` of the other node, falling back to the origin when there is no node so it matches the identity transform. I build the full world transform only for pairs that pass the filter. The own side already has `ownWorld.mTrans`.

For edge cases, NaN coordinates make the comparison false, so such pairs fall through to the full test and get whatever answer it gives today. The hidden check stays first and still yields false. The bookkeeping of `mSelectablesInside` is unchanged. This relies on the oriented test's first step really being the reach check described above, and that is worth confirming against its code.

A test should place pairs right at the boundary, with placements near the sum of the reaches, boxes whose bounds are asymmetric or wholly off-origin, and rotated transforms. It should check that trigger enter and leave agree with what `IntersectsOriented` alone says, and also cover missing nodes and NaN positions.